The server can only listen on a host and port that it binds itself. That leaves out two common deployments. In one, a parent process binds a socket once and hands it to several forked workers. In the other, the server listens on a Unix domain socket prepared by someone else. We want to be able to pass an already-bound, listening descriptor and serve on it. The caller must keep its own descriptor, and a clear error is needed when the descriptor is not a listening IP or Unix socket.

Today bind_listener resolves a host, tries each address, and returns a BoundListener holding a non-blocking, close-on-exec fd, the family (AF_INET or AF_INET6) and an "ip:port" or "[ip6]:port" text. Nothing accepts a socket the process did not create. The header's comments on BoundListener assume IP only, so they need widening to cover AF_UNIX and a "unix:/path" address. The server start-up path also has to grow an option to take an fd instead of host/port. The accept loop currently holds a tcp::acceptor pointer for stopping, and it probably needs a more general way to close the listener, because a Unix socket is not a tcp::acceptor.

For adoption, I first check SO_ACCEPTCONN so a connected or unbound socket is rejected with a plain message naming the fd. Then getsockname gives the family, and anything other than INET, INET6 or UNIX is refused. I duplicate with F_DUPFD_CLOEXEC rather than taking ownership, so the caller's descriptor stays valid and closing ours later does not affect it. I then set O_NONBLOCK on the duplicate. That flag lives on the open file description, so it also reaches the caller and any forked workers sharing it. I accept that because every worker accepts through the reactor. If the flag cannot be set, the duplicate must be closed before returning the error.

For the address text, a Unix path is read with strnlen bounded by the returned length, since the path may not be NUL-terminated; an unnamed socket yields just "unix:". IP addresses go through the existing endpoint_text by copying the sockaddr into an asio endpoint. Tests should cover a listening TCP socket (address text and that the original fd survives), a named and an unnamed Unix socket, a non-listening socket being rejected, and a bad fd returning the os error text.